The simulated reader always accepts a request while it is still sending an answer. Some real reader firmware does not: it stops listening until the answer is out, and its serial port keeps only the first two bytes that arrive meanwhile and drops the rest. The dumper now sends a request ahead of the previous answer, so it needs a reader model that behaves like such firmware. Tests can then check both kinds of reader, and the "sim:" option string should be able to ask for this behaviour as no-queue.

Right now ReaderConfig has no setting for this, so host_write passes every byte to take_byte_locked regardless of whether an answer is still going out. A sent-ahead request is therefore always served, and nothing can show a dumper that pipelines requests against a reader that would lose them. I'm adding queues_requests, true by default so existing setups keep working. When it is false, a byte that arrives while the reader is sending counts against a two-byte FIFO. Any byte past the second during that answer is dropped. With link timing, the kept bytes are only looked at once device_line_free_ has passed.

"Still sending" depends on the mode. With link timing it means the arrival time is before device_line_free_. Without timing, the answer counts as outgoing until the host has read every chunk. The FIFO count has to start again for each answer. I'd rather not clear it somewhere in the send path, so I keep a running answers_sent_ that send_locked increments, plus busy_answer_ to record which answer the current count belongs to. I'm also adding requests_while_sending(), which counts whole frames that come in during an answer. This lets a test check that a queueing reader really did get requests ahead.

The sim parser needs a no-queue flag, and its documentation should describe it. Tests should run each combination of timed or untimed with queueing or not. Each should produce the card's image, and requests_while_sending should show pipelining only on the reader that queues. Session tests that count block reads probably need to include the dumper's probe read.